Several benchmark and test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit. Bring them into line so that running the formatter over the tree produces no changes and future reviews show only real edits.

In the benchmark file, the write call in makeTree passes both arguments on one line, and that line is too long. The final printf in main keeps its long format string on the call line and wraps the arguments after it. In the other files most of the mistakes go the other way. The addFile signature and the BootRow initializer are wrapped earlier than the limit requires. The "ISO 9660 switched off" table entry is split when it would fit on one line. A lambda body in the failure test overruns the limit. All of this looks like hand wrapping or a formatter run with different settings, not a behaviour problem.

I am changing whitespace and line breaks only, and every token stays the same. I will follow the formatter's output rather than wrap by hand, so the next run leaves these files untouched. The printf format string stays whole rather than split, so the message still reads the same and is easy to grep. There is nothing new to test. The check is that the build and the existing tests still pass, and that the formatter reports no differences.